Several fuzz harnesses each carry their own copy of the loop that splits a fuzz input into command-line arguments. Each copy separates on NUL bytes, caps the count and turns "/" into "_". The copies can drift apart. The harnesses should share one splitting routine, so every target builds command lines the same way.

In LLVMFuzzerTestOneInput the input is split into arguments on NUL bytes. Splitting stops once kMaxArguments arguments are collected. Each "/" is replaced by "_" so that names stay inside the scratch directory. The same loop appears in the options harness's options_case. Keeping two copies invites one to be fixed and the other not. I am moving the loop into the shared fuzz support code as a function that takes the input and the most arguments allowed. Each harness then calls it, and its own call site becomes a single line. Behaviour has to stay identical, including these edge cases. A trailing NUL yields a final empty argument, because the loop runs while start is at most input.size(). An empty input yields one empty argument. Splitting stops at the cap even if more NULs follow.

The options harness also has a reserved-file check that I am revising. It should treat a.session as reserved only when it is the run's session or currents file, and skip empty names. I am leaving the rest of this harness alone. A test should pin down the splitting for an empty input, a trailing NUL, the argument cap, and the "/" replacement.